Downloads currently run libcurl inside the program's own process. They should instead run in a separate helper process, so that the download library never becomes part of the program. The download fuzz target must keep testing the real transfer, meaning status handling, the memory limit and file replacement, directly in its own process rather than through a spawned helper.

The fuzz target calls platform::downloadToMemory and platform::downloadToFile against its own server. It then checks several things: ok holds exactly when the error is empty, a successful answer is 2xx, a file download leaves either the whole answer or the earlier file with no temporary file, and the memory and file results agree. Once those two functions hand the work to the tolvarn-download helper, the fuzzer would mostly exercise process spawning and the helper's line protocol. The sanitizer and coverage instrumentation would no longer see the libcurl handling in the child process. I therefore point the target at the in-process layer, transferToMemory and transferToFile from platform/download_transfer.h. These share the result type, and they take the same three leading arguments with defaulted progress and cancel, so every existing check stays as it is.

The fuzzer's build probably has to link the transfer code and libcurl directly, and that still needs a look. The helper path, meaning cancellation, a helper that cannot start, and a helper that answers nonsense, gets its own tests. Those tests include a check that libcurl never shows up in the caller's /proc/self/maps.